`kor convert` to a .y4m output does not accept `--fps`, so YUV4MPEG2 output always comes out at the source's frame rate. Users want to write .y4m at another rate, from Vorn files and from other picture sources alike, with frames repeated or left out as needed.

The option table in kOptions lists which outputs each option applies to, and `--fps` is allowed only for KOR_OUT_VRN, KOR_OUT_WDR and KOR_OUT_WRITER. A .y4m output given `--fps` is therefore probably refused as an option that output cannot honour. In KorCmdConvert, Vorn inputs are decoded through VornOpen at their own rate. Other sources go to KorConvertY4m, which calls GFileOpen with zeros for the rate. That reader can already repeat or drop frames when it is given a rate. So the plan is to add KOR_OUT_Y4M to the `--fps` entry, parse the rate with KorParseRateArg, and pass fpsNum/fpsDen through to GFileOpen.

When a rate is asked for, I route every input, Vorn files included, through KorConvertY4m. The Vorn decoder path has no resampling. Because that reader path does not carry alpha, `--fps` together with `--alpha` becomes a usage error. A test should check the header's F field and the FRAME count when doubling, halving and using a 30000:1001 rate. It should also check that `--alpha` with `--fps` returns 2.